The kit's module state, such as the shared measurement identity, lives in function-local statics. Because of this it lasts for the whole process and cannot be reset between runs. It can also still be in use while static objects are destroyed at exit. Kit state should belong to a context that its owner can end explicitly, so tests can restart cleanly and shutdown is orderly.

Today `sharedIdentity()` hands out a function-local static `SharedIdentity`, which holds the mutex-guarded `std::shared_ptr<MSRIdentity>`. That instance lives until static destruction. If a test calls `kit::configure()` twice, the second run gets the first run's identity. And if kit threads are still running at exit, they may touch this object while it is being torn down. The same pattern repeats in the reporters controller, the consent state, the screen-view reporter, the identifiers and the heartbeat storage, so I'm converting all of them the same way. Each accessor will fetch its struct from `KitContext::current().service<T>()`, and `configure()` will return the context.

Here I only need to add the include and a one-line accessor. Anything still holding a `shared_ptr` copy of the identity keeps it alive past the context, which is acceptable. A test should show that after resetting and reconfiguring, the state is rebuilt while the persisted installation ID survives the restart.